Playback and query filters only understand IPv4. Any IPv6 frame fails an active endpoint filter. That includes IPv6 carried inside VXLAN or GRE, and IPv6 outer packets that carry an IPv4 tunnel. On IPv6 networks an address or port filter therefore silently drops traffic the user asked for. The filter text side is gaining IPv6 forms, such as 2001:db8::12 and [2001:db8::12]:80. The frame check should now match IPv6 layers the same way it matches IPv4 ones: outer and inner layers, behind VLAN tags, MPLS in VXLAN, and GRE. Ports should be found past IPv6 extension headers, and non-first fragments should still carry no ports.

Today checkPkt finds the IP header with ethernetIpv4. That function skips up to two 802.1Q tags and returns an offset only for ethertype 0x0800. Inside VXLAN it also accepts one or two MPLS labels. It returns -1 otherwise, so ipv4Layer fails and checkPkt returns false for any IPv6 frame once a filter is set. ipv4Layer also builds EndpointT with a u32 address. EndpointT and EndpointFilterT now hold IpAddrT, so the IPv4 path has to widen its addresses with ipFromV4 either way.

The port and payload logic in ipv4Layer only needs the protocol, the transport offset and a first-fragment flag. It reads ports for TCP and UDP, takes the payload past 8 bytes for UDP and at the header for GRE, and does nothing unless it is the first fragment. I'll lift that into a shared transport routine so the IPv6 layer reuses it exactly, rather than copying the conditions. IPv4 then reduces to reading the addresses and computing the fragment-offset test.

For IPv6 I walk the extension chain. Hop-by-hop (0), routing (43) and destination options (60) advance by (len+1)*8. AH (51) advances by (len+2)*4. The fragment header (44) is always 8 bytes, and its offset bits (mask 0xFFF8 on the second word) decide whether this is the first fragment. ESP, no-next-header and anything unrecognized stop the walk and become the protocol. Every step advances at least 8 bytes, so the loop cannot spin, and I check 8 bytes are present before reading each header. If the chain is cut short, the protocol is left as an extension header number. transport then gives no ports and no payload, but the addresses still exist, so an address filter can still match. The fixed header needs 40 bytes and version 6 before I copy the two 16-byte addresses.

ethernetIpv4 becomes an ethernetIp that also reports the family. The family comes from ethertype 0x86DD on plain Ethernet. Behind MPLS there is no ethertype, so the version nibble decides. I considered always sniffing the version nibble, but where an ethertype exists it is the authoritative signal. A small ipLayer dispatches on the flag so checkPkt stays readable.

GRE needs care. When the GRE protocol type is 0x86DD, I take the inner IPv6 header right after the 4-byte base header. Otherwise I keep skipGreHeaders as before and let the version nibble pick the family, which covers IPv6 behind bridged Ethernet. That keeps the existing unwrapping depth of two levels. VXLAN detection is unchanged: it is still keyed on the flags, whatever the ports, and it now works whether the outer layer is IPv4 or IPv6, since payload comes from transport either way. The header comment on checkPkt should say the filter sees IPv4 or IPv6 layers with extension headers walked.

Tests should cover several cases. A plain IPv6 TCP frame should match by address, by [addr]:port and by port. The same frame behind a hop-by-hop or AH header should still yield its ports. A non-first IPv6 fragment should match by address but not by port. A truncated extension chain should keep its addresses but have no ports. Tunnels need coverage too: IPv6 inside VXLAN, IPv6 inside GRE by protocol type, and an IPv4 tunnel inside an IPv6 outer packet. The existing IPv4 cases, with VLAN tags and MPLS, must keep passing unchanged. The parsing forms are covered by unit tests, so frame-level selection probably belongs in the retrieval script tests.